The CLI's add and edit commands give only a bare usage line, with nothing on what each option means. They also accept names and tags that contain control characters, and keep stray whitespace around tags and the profile reference. Each command should have real per-command help: a summary, a description, and explained options. Bad names should be refused.

Right now AddCommand and EditCommand each expose a static usage() that returns one QString. The dispatcher table holds verbs plus a usage string, so the only help a user sees is the synopsis. I'm moving every command to a static help() that returns a CommandHelp: the synopsis, a one-line summary, a longer description, and a list of OptionHelp rows. Add and edit share their flags, so one profileOptions() list in the source file can serve both instead of two copies. Because the header declares help() with CommandHelp in the signature, it needs to include commandhelp.h.

For names, I'm adding a protected checkNames() on ProfileFlagsCommand. It runs the tags and the positionals through nameArguments and stores the trimmed results. It checks --name with nameArgument but leaves the stored value as it is. It returns the first error it hits. Since it writes to m_flags, it can't be const. Both parse() implementations still need to call it. Tests should pin down that a control character in a tag, in the reference, or in --name is rejected, and that padded tags are trimmed.